Looking up a task by id with get_task is slower than it should be. Even when the id belongs to a single record in a single manager, it still searches that manager's storage. The index should take such a lookup straight to the stored record. Duplicate ids must still resolve correctly.

Today each index entry stores only the owning manager. For an unshared id, get_task calls find_task_by_id on that manager's storage, so every lookup searches again. add_to_storage does the same search right after adding. Records keep their address until they are removed, so the entry can hold the record's pointer and get_task can return it directly. I get that pointer in add_to_storage from the bucket location the array reports before the add, and I assert that the record there carries the id.

A stored pointer is stricter than a manager. The old code marked an entry shared only when a different manager added the id. In task_index_remove it also set shared when the recorded manager removed a holder. A duplicate inside one manager therefore left the entry unshared. If the record the pointer names were removed, the pointer would dangle. So any second holder now marks the entry shared, and shared stays set until the last holder erases the entry. task_index_remove no longer uses its manager argument. Tests should check two things. First, get_task returns exactly the stored record. Second, after adding the same id twice in one manager and removing the first record, get_task still finds the survivor and agrees with the scan in verification mode.